Backing up the DW-6000, or writing a bank and reading it back, sends program changes on a MIDI channel that may only be a guess. They should go ahead only once the synthesizer's channel is known, either seen from it or chosen by the user. Until then the user should be told how to make it known. Program changes on the wrong channel would read or verify the wrong programs.

Today the library page builds the backup from parts.link.Channel() and hands the same value to each write. The search no longer settles a channel with the route. It now reports the dump form it found instead, and the link probably addresses the synthesizer through Address(). That leaves the library starting program-change sequences with no idea whether the channel is real. I'll add a callback to the page's parts, channelConfirmed, and let the owner decide what counts as confirmed, so the page doesn't reach into the MIDI settings. A ChannelConfirmed(what) check goes after SynthPortsOpen in Backup and WriteBank. If it fails, it says to choose a program on the DW-6000 or pick the channel on the "Midi" page, then start again.

WritePatch changes no program, so it stays unguarded. The backup also takes the held patch when all of its bytes are known. Because of that, kept now tracks backup->Kept() rather than Done(), and its comment needs updating. Tests should cover three things: an unconfirmed channel refuses both sequences and sends nothing, a confirmed one proceeds, and a single write still works.